The report browser's department row holds only eleven buttons. A site with more departments never sees the rest, so it cannot switch to them from this window. The row should show every configured department and wrap onto a second line when there are more than fit. The band behind the row, and the report panels under it, should move down to make room. The current department should still come up selected without triggering a switch. Button spacing and behaviour should match the other windows that offer a department row.

Today the constructor adds eleven hidden option buttons at a hand-written list of left positions, all at top 660 and sized 780 by 405. The list is not evenly spaced: the step drops from 780 to 750 after 5730. ShowDepartmentRow reloads the revenue list and walks the buttons up to UBound, stopping at the first empty ID. For each entry it sets the caption, tooltip and tag and makes the button visible. Then it ticks whichever visible button's tag equals CurrentRevenueID, inside the m_buildingDepartmentRow guard. Any department past the eleventh is simply dropped, and the band (Shape6) never changes height. The same fill-and-select loop is copied in the user logs, build films, exam build and history windows, each with its own geometry.

Rather than grow the literal array and add row arithmetic here, I'll use the shared department button helpers. createDepartmentButtons builds the buttons from a row description: left 270, top 660, 780 by 405, a 780 step, eleven per row, and 450 between rows. showDepartments fills them and returns how many are shown. departmentButtonOf finds the current department's index, or 0 when it is not among them. The selection loop then only runs over the shown buttons and sets the value where the index matches. This is also probably why the last few buttons now sit on the uniform 780 step instead of the old uneven lefts.

After the guard is cleared, the band height becomes the base of 1185 plus whatever m_departmentRoom.fit reports for the shown count. I then call Form_Resize so the panels follow. That member has to be declared in the header. I still need to check that Form_Resize positions pctReports and the rest from Shape6's current height rather than a fixed offset. I also need to check that calling it before the form is fully shown is harmless.

Edge cases to cover: no departments at all, where nothing is ticked and the band stays at base height. Exactly eleven, which should stay one row. Twelve or more, which starts the second row. A current revenue that is not in the list, where no button is ticked. A test should pin down the band height and the panel tops for eleven versus twelve departments. It should check that the current department's button is the only one selected. It should also confirm that showing the row does not fire optDepartment_Click into a department switch.